Opening a file through our CreateFileW emulation can hang or do damage when the name points at something that is not an ordinary file. If a named pipe sits where a save or log file is expected, the open can wait forever for a reader or writer, and no stop request ends that wait. If a reader is present, our writes go into the pipe instead of a file. If the name is a second hard link, CREATE_ALWAYS or TRUNCATE_EXISTING empties the file under its other name too. The open should refuse these cases with ERROR_ACCESS_DENIED and never block. Opening them to read should keep working.

Right now openRetrying calls ::open with O_CLOEXEC and O_NOCTTY only. When a FIFO has no counterpart, that open blocks, and the stop signal machinery cannot interrupt it. Truncation is done by the open itself: CREATE_ALWAYS on an existing file and TRUNCATE_EXISTING both pass O_TRUNC. So the file is emptied before we ever fstat it. The only check after the open rejects directories. That means a FIFO opened for writing is accepted, and a file with several links is emptied with no chance to refuse.

My plan is to open with O_NONBLOCK every time, so a FIFO never holds us. For read-only opens of a FIFO with no writer, this returns at once, and reading finds nothing. For write-only opens with no reader, the open fails outright. After the open, a single acceptance step runs fstat. It still rejects directories. It requires a regular file whenever the handle is writable. When the disposition means emptying, it refuses if st_nlink is above 1. Only then does it truncate with ftruncate. Emptying applies to TRUNCATE_EXISTING, and to CREATE_ALWAYS when the file already existed. Last, it clears O_NONBLOCK with fcntl so reads and writes on the handle behave as they do today.

I choose not to pre-stat the path before opening, because the target could change between the check and the open. Checking the opened descriptor avoids that gap. Any failure in this step closes the fd and reports ERROR_ACCESS_DENIED, which matches the existing directory case.

The test needs one more include: fcntl.h for the non-blocking reader end. It should cover these cases:
- A FIFO with a reader is refused for CREATE_ALWAYS writes, with ERROR_ACCESS_DENIED.
- A FIFO opened for reading without a writer gives an empty read rather than hanging.
- A write open of a FIFO with OPEN_EXISTING fails.
- A hard-linked log.txt is refused for CREATE_ALWAYS and TRUNCATE_EXISTING, and the linked kept.txt keeps its contents.
- The hard-linked file can still be opened and read normally.